The closing list (the per-convênio totals panel reached from the debit totals) has no way to save what it shows as a spreadsheet, although the billing window's order list already has one. Users want to export the closing list to .xlsx the same way: only the visible columns, in the order they appear, and only the visible rows, with amounts written as numbers and dates as dates rather than text. This lets them work with the closing figures in Excel without retyping them.

The export that already works lives here as a free function, salvaPlanilhaDaLista. It returns early when the list has no model or no rows, asks for a path through Faturamento::escolheArquivo and returns if that comes back empty. It gathers the non-hidden columns by walking the horizontal header in visual order through logicalIndex, then hands the model to Planilha::doModelo with a row filter that skips hidden rows and writes the result with Planilha::grava. Its declaration sits in a header next to salvaPlanilha, salvaArquivoFolha and enviaPorEmail, which all work on a ContextoFaturamento. The closing panel has no such context, and pulling in the billing-window actions just for a generic list export would tie it to e-mail and statement code it never uses.

I don't want a copy in the closing panel either. The Faturamento namespace already holds the shared helpers, escolheArquivo and nomeDoArquivo, and the hook tests use to pick the file. So I move the function there unchanged and declare it in Faturamento.h with a forward declaration of QTableView. Faturamento.cpp then needs Planilha.h, QHeaderView and QTableView. In this file the QHeaderView include goes, and the "Planilha da lista de pedidos" action calls Faturamento::salvaPlanilhaDaLista with the same "Extrato" sheet name and proposed file name. The closing panel can then call the same function. The empty-list and cancelled-dialog exits stay as they are.

A test should drive the real flow. It opens the closing panel, points setEscolheArquivo at a temporary path, clicks the panel's spreadsheet button and reads the xlsx back. The shared strings should start with the visible titles in order. The sheet should have one row per convênio in CONVENIO plus the title row. A known amount such as Beta & Cia's 143.50 should not appear as text.